Callers cannot tell how many rows a statement inserted, changed or deleted, so a row edit that touches nothing goes unnoticed. Also, the statement trace shows a generic procedure-call text instead of what each database backend actually sends. Both should report accurately.

The backend interface's `execute` returns nothing, so `Connection::execute` and everything above it cannot see whether a statement affected any rows. For the embedded backend, row updates and deletes are about to match on the original column values as well as on rowid. The reason is that a row another workstation changed should be left untouched. That only helps if the caller learns that zero rows changed, so `execute` has to return a row count. The mssql backend probably gets it from `SQLRowCount` right after `execDirect` and before draining the further results. The embedded backend can compare `sqlite3_total_changes64` before and after the run. Both implementations and `Connection::execute` need the new return type.

For the trace, `Connection::callProcedure` emits `procedureCallText`. Mssql, however, builds its own EXEC text with N-prefixed character literals. Rather than keep two texts that can drift apart, I ask the backend itself for the statement through a pure virtual. Mssql's `callProcedure` then executes exactly that text. Tests should pin the counts returned for single and batched statements, and that a stale edit changes zero rows.